Loading a saved plugin state that holds a processing instruction followed by text inside an element makes the state loader hang for ever. A second XML declaration, or one placed after the start, also reaches the parser. Such states should be ignored, not freeze the host.

Today boundedXmlFromBinary rejects a state blob if its text is not valid UTF-8, if it has more than SordelProcessor::kMaxStateTags tags, or if it contains "<!" anywhere. Anything else goes to juce::parseXML. "<?" is never checked. JUCE's parser skips a processing instruction, meets text, steps back before the instruction, and keeps doing this, so a blob like "<?pi x?>4.0" inside PARAMETERS never returns. I'd rather not patch the parser. A state we write holds only one instruction, the XML declaration at the very start, so I can accept "<?" only when its first occurrence is at text and no second one follows. Anything else returns nullptr. This also rules out a declaration preceded by a space, and a second declaration.

The test belongs in StatesBeyondTheParserBoundsAreIgnored. It should cover three cases: an instruction followed by text, a duplicated declaration, and a declaration that does not sit at offset zero. Each must load as ignored rather than hang. A normal state with a leading declaration still needs to load, and the existing tests probably already cover that.